Opening the optimize form does needless work in the orders grid. The header measures its captions repeatedly while the grid's look (bold header font, minimum section size) is being set up, when once should do. The form should build the grid without this repeated measuring.

Right now BuildWindow creates grOrders and gives it the TKT_OptimizeOrdersModel straight away. Only after that does it set the bold font on the horizontal header and the minimum section size taken from InitialWidths[0], and then the column widths. Once a model is attached the header has sections, so each change to its look probably makes it measure the captions again. The model and its caption texts are already there, so every step redoes that work.

I'll attach the model after the header font and minimum section size are set, and before the setColumnWidth loop, which needs the columns to exist. The ShownRows lambda only captures this and is called later, so moving setModel past it should be harmless, but it's worth checking that nothing in between reads grOrders->model(). A test should check that the grid has ColumnCount columns with the InitialWidths applied and a bold header.